The capture status grid is slow to repaint while frames stream in. Every refresh redoes per-cell drawing work such as building fonts and laying out text. Repaints should get cheaper so the grid keeps up with live capture. Cells, the highlighted row and changed-value colouring must look the same.

Today TStringGrid::paintEvent loops over the visible rows and every column. For each cell it sets the canvas brush to either the palette's Highlight colour or white, then emits DrawCell. Each call on the highlighted row asks palette() for the colour, and every call builds a brush from a temporary QColor, even though only two brushes can ever result. The DrawCell handler on the form side is changing to hand drawing to cellPictures_, which probably caches rendered cells. It identifies a cell's look partly by Canvas->brush().color().rgba(), so the brush still has to be set per cell. The handler also resets it to white after each cell.

So I build the two brushes, selected and plain, once at the top of paintEvent and pick between them per cell. Building them per paint rather than once per widget means a palette change still takes effect on the next repaint. A test should pin down that row_ still gets the Highlight colour and every other row gets white, as the handler sees it.